The tests wait for background work using short, hand-picked deadlines that differ from file to file: 1000 ms here, 5000 ms there, and elsewhere hand-rolled sleep loops capped at a few seconds. On a slow or heavily loaded build machine these waits can run out before the work finishes, and the tests fail spuriously. All waits should share one generous patience value and one polling style, so the suite stays reliable under load without losing any checks.

In the Helper64Thread tests, the file-local waitMs is a fixed 5000. The test where a blocked read ends after cancelIo gives waitForCompletion and thread.wait only 1000 ms each, which is well under the file's waitMs. The pipe test polls QFileInfo::exists in a loop of 500 iterations of msleep(10), giving up after about five seconds. None of these limits says anything about correctness. They only guess how long a loaded machine takes, so they belong to one shared patience constant. I set waitMs to kPatienceMs and use it for both the cancel wait and the quit wait. The existence loop becomes waitUntil with a predicate. It also drives the event loop while it polls, and the old msleep loop did not.

One wait must keep its short budget: the EXPECT_FALSE(waitForCompletion(2, 50)) before cancelIo. It proves the read is still blocked, and a long timeout there would only slow the test down. The pipe test keeps its ASSERT_TRUE(socket.exists()) after the wait, so a timeout still fails clearly at that line. The other test files get the same treatment: their literal timeouts, qWaitFor calls, msleep loops and the waitFor helper all route through the shared helper header. No assertion should weaken; only the deadlines grow.